Exported drawings do not show texts the way our view draws them. The "Quil_Font" text style in the DXF points at a stock Latin shape font and the GB2312 big font, which only stand in for our program's own shape fonts, because those fonts are never written to disk. A CAD program that opens the file therefore draws different strokes, or cannot find the fonts. An export should place our shape font and big font next to the saved drawing, where a CAD program looks for them. If writing a font fails, the user should be told, and the drawing itself should still count as saved.

Today `SaveAcadDocument` reserves a unique `Velmora-XXXXXX.dxf` name in the temp folder through a `QTemporaryFile`. It then writes the document with `DxfBackend::Save` and returns a `SavedDrawing` built by brace initialisation, holding only a path and an error string. Nothing else reaches the disk. The comment in `OpenAcadSession` says so outright: the shape fonts and the template are the program's own data and are not written. On the DXF side, the text style table maps "Quil_Font" to "txt" with "gbcbig.shx". That is why another CAD program shows texts with strokes that differ from our view.

The fonts have to sit beside the drawing, so the natural place to write them is straight after a successful save, using the final path. Writing them once when the session opens would be the wrong time. No drawing path exists yet at that point, and the folder a CAD program searches is the drawing's own folder. I'll add a font writer that takes the DXF path and returns an error string. The text style table will use the same file names the writer produces, so the two cannot drift apart.

A font failure should not be reported as a failed save, because the DXF is complete and usable. So `SavedDrawing` gets a separate `fontError` field, and a caller that treats `error` as fatal can warn about fonts without discarding the file. Once the struct has a third field, brace initialisation with two values gets fragile across the early returns. I'll add a small `Outcome(path, error)` helper and use it for every early return and for the default in `ExportDrawing`, then set `fontError` only on the success path. The code that reports the result probably still needs a look, so it surfaces `fontError`. The `OpenAcadSession` comment needs rewording too.

As for edge cases: when the DXF write fails, the file is removed and no fonts are written, because we return before reaching the writer. Several exports share the temp folder, so each one writes the same font files into it again. The writer must tolerate files that already exist. A test should check four things. After a successful export, the shape font and big font exist in the drawing's directory and `fontError` is empty. The DXF's "Quil_Font" style names those same files. A failing `DxfBackend::Save` leaves neither the drawing nor the fonts behind. And a failure to write a font still returns the valid path, with an empty `error` and a non-empty `fontError`.